Reading a PNG back as plain 8-bit RGB currently lives privately inside one test file as its own ReadPng, with libpng simplified-API code and a fallback for builds without PNG support. Other tests and tools that want to check written PNGs would have to copy that code. The wanted outcome is a single shared PNG reader in the test support library, with identical behaviour.

Today the test's ReadPng zeroes a png_image, sets the version, and opens the file with png_image_begin_read_from_file. It then asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read with a zero row stride. In builds without ZEL_HAVE_PNG it just returns false. That logic is not specific to the test's Picture struct, and the support library's encode source already builds against libpng under the same ZEL_HAVE_PNG guard. So I will move it into testutil, next to the PNG encoders, instead of giving it a test-local helper header.

The shared function will take the path plus out-parameters for width, height and an RGB byte vector, rather than Picture. The test's ReadPng then becomes a one-line wrapper. The support source needs <cstring> for memset, and the header comment should say it now reads PNGs as well. Both the open failure and the no-PNG build must still return false. The existing test, now running through the wrapper, should still pass unchanged.